The defect and similarity region models fail hard when handed a region mask or a template patch whose size or type does not match the region: similarity aborts on an assertion, and defect training breaks on mismatched arithmetic. A misconfigured region should instead warn and judge nothing, without taking down the inspection.

Right now `SimilarityModel::init` clones the mask and then `CV_Assert`s its dimensions, so a mismatched mask throws. `DefectModel::init` clones whatever mask it gets with no check. `DefectModel::add` feeds every patch straight into `cv::add` against `m_sum`, which fails when the sizes differ. A mask that does not fit has no sensible mapping onto the region. So I will treat it as "no pixel selected": I log a `qWarning` and store an all-zero `CV_8UC1` mask of the region's size. Then the defect model reports no defect pixels and the similarity score comes out as 0. I will not try to resize or crop the mask, because that would silently guess at what the caller meant. In `add`, a patch with the wrong type or size is warned about and skipped, so the rest of training goes on. Negative width or height are clamped to 0 so the zero matrices can still be built.

The test should build both models with a 5×5 mask on a 12-by-10 region. For the defect model it adds a 3×3 patch that must be ignored, then checks that an inverted template yields no defect pixels. For the similarity model it checks that scoring the template gives exactly 0.0.